The load comparison against raw SQLCipher is unfair, and so are the other cases that use the raw side. Each benchmark case builds its own raw connection with the ten files attached, so that connection starts with an empty cache. Our store keeps its connections for the whole run. The timed walk therefore starts with the two sides in different cache states, and the ratio partly measures warm-up rather than the work itself. The raw side should keep its connection for the run, as ours does. Both sides should also start each timed walk equally warm.

Today BM_LoadJob and BM_FirstListPage each build a RawJobs from TheStore() on the stack. So every case, and probably every fresh run of a case by the framework, opens the raw SQLCipher connection again and attaches the ten files. That connection starts cold, while the storage library's connections already hold the pages from earlier work. In the load case, argument 0 walks every job with most pages read from the file and decrypted. Argument 1 repeats the same job with everything cached. In both, the first repetitions of the raw side pay for a cache that ours already has. The header comment claims a "kept connection", but the code does not keep one.

My fix is an accessor, TheRawJobs(), that makes one RawJobs from TheStore() and keeps it for the run, mirroring how TheStore is probably kept. I allocate it with new and never free it, so no destructor runs at exit, which matters since the connection would otherwise close during static teardown. Both raw-side cases switch to it. A shared connection alone is still not enough. Whichever case runs first would leave its pages in one side's cache and not the other's. So before the interleaved repetitions, BM_LoadJob walks the same job sequence untimed on both sides: 500 steps of next(job), calling ReadJob and raw.Load and passing the results to DoNotOptimize. With walked set to 1, that just reloads job 1.

The header comment needs to say that the connection is kept for the run and that both sides are warmed before each repetition. A check should pin down that the load ratio no longer drifts with which case ran first, and that repeated runs give similar ours_us and peer_us.